Opening the firewall port fails on some Windows firewalls. Those firewalls reject setting the open port's Scope, so DescribePort reports "FWOpenPort.Scope" and gives up before it reaches Enabled. The scope we ask for is 0, meaning all addresses, and a new open port already starts with that scope. A firewall that cannot change scope therefore already gives us what we want. In that one case the port should still be set up instead of failing.

DescribePort sets Name first. Then it walks a fixed table of settings: Protocol 6, the port number, Scope 0 and Enabled. It calls win32::PutProperty for each one and returns HresultText for the first failure. PutProperty now unwraps DISP_E_EXCEPTION into the property's own scode, so callers see E_NOTIMPL instead of a generic exception code. That lets me tell a firewall that does not implement the Scope setter apart from any other failure. I plan a small predicate, ScopeLeftAtDefault. It takes the setting name, the wanted number and the HRESULT. It is true only when the name is exactly "Scope", the wanted value is 0 and the result is E_NOTIMPL. The loop then skips that failure and goes on to Enabled.

I am keeping the condition narrow on purpose. Skipping any Scope failure would hide real errors, such as access denied or a bad value. If a non-zero scope were ever requested, E_NOTIMPL would leave the port open wider than asked, so that must still fail. Comparing names needs a value comparison; std::wstring_view does that, so I need the <string_view> include. I am also rewrapping the long settings initializer for line length. Tests should pin down four things. With a fake dispatch object, E_NOTIMPL on Scope 0 still leads to Enabled being set and an empty result. Any other HRESULT on Scope still returns the FWOpenPort.Scope error. E_NOTIMPL on Protocol, Port or Enabled still fails. A DISP_E_EXCEPTION that carries E_NOTIMPL in its scode is handled the same way.